When a formula that uses the volatility's empty name with an offset, such as "X=Pondération[-1]", is read on one security and then evaluated on another, the second security should get values computed from its own volatility and weighting. It must not reuse data from the security the formula was first read on. Results per security must be trustworthy.

The edge-case table already covers "X=Pondération[-1]" on a single security. There, weighting 2 and volatility {1.5, 0.0} give noEval on the first candle, because the -1 offset reaches before the start, and 21.5 on the second. What it never checks is a formula read once and then evaluated on a second security. I suspect the unresolved offset on the volatility's empty name is bound to the series of whichever security was current when the formula was read. If so, a later security would silently compute from the first one's volatility. Each evaluation needs to resolve that reference against the security being evaluated, not keep what was resolved the first time.

To pin this down, I add a second security, autrePondération. It has the same closing prices but a different weighting (3, 3) and volatility (2.5, 0.0), so the two cannot be confused. The new case runs the same formula over pondération and then autrePondération. It expects noEval for the first candle, since the offset still reaches before the start, and 32.5 for the second. That value can only come from the second security's own data, so a result of 21.5 would expose the stale binding. If the evaluation code needs adjusting so that the series is attached per security, that fix goes alongside this case.